Two places clear the result display: starting a new calculation and application start-up. Each spells out by hand which result edits go to "0" and which labels get hidden. The two lists can drift apart. Both should reset the results the same way, from one definition.

NewCalculation loops over Edit1, Edit11, Edit12, Edit13 and Edit16, sets each to "0", and then hides Label18 and Label23. StartUp does the same work in a different order. It sets Edit1 alone, hides the two labels, and then loops over the other four edits. So the set of result fields lives in two places. Adding a result field means finding both, and missing one leaves a stale value after either start-up or a new calculation. I'll move this into a shared helper under the form area, ResetResultsWithLabels, and call it from both sites. That way the list of result edits and labels is defined once, next to the form code, and not inside the document logic.

Ordering doesn't matter here, because these are independent setter calls. The other combo and list-box resets in NewCalculation are not part of this and stay where they are. The helper's name suggests a variant without the labels might exist or be wanted. I'll probably check whether other places reset only the edits. A test should check that after each entry point all five edits read "0" and both labels are hidden.